Opening font files with glyphwick does nothing useful today. "glyphwick FILE..." from a file manager's "Open With", or files dropped on the main window, should open the install wizard on the first file's folder, with the given fonts already selected and the first one previewed. A folder given on its own should select every font in it. Files the wizard cannot install, or files from a different folder than the first, should be named in one message rather than silently ignored. This lets people install a downloaded font straight from where they found it.

The main-window tests already drive one modal dialog. The remove-wizard test starts a QTimer every 10 ms, casts QApplication::activeModalWidget() to frmWizard2, stops the timer once the cast succeeds, and then acts on the wizard. I now need the same pattern for frmInstall. Copying that block a second time would spread the same timing logic across two tests. I'll pull it into a small template helper in the anonymous namespace, WhenModal<T>, which takes the timer and a std::function<void(T*)>. The caller keeps ownership of the timer as a local, so its lifetime stays tied to the test. The connected lambda captures the timer by reference and the action by value. The existing test becomes a single call that keeps its lambda body, and its behaviour stays the same.

The new test, fontFilesOpenTheInstallWizard, is data-driven. Its rows are paths relative to a Downloads folder under the test environment's root, where "." means the folder itself. Each row also gives the file names expected to be selected and a fragment that must appear in the single message, or an empty string if no message should appear. I'll write a.ttf and b.ttf into Downloads and x.ttf one level up, all built with SfntBuilder::Simple. I'll also write a t.pfb carrying a Type 1 header. That gives four cases: a single file is selected alone; a folder selects all its fonts; a .pfb next to a TrueType file is named as something the wizard cannot install; a file from another folder is named. I'll pass the paths through QDir::cleanPath so "../x.ttf" arrives as a real sibling path, the way a file manager would send it.

Inside the modal action I'll collect column 1 of every selected row, which should hold the file name. I'll read the current item's column 1 as the previewed file and then close the wizard so the call returns. After that I'll sort the shown names and compare them with the expected list, and I'll check that the previewed file is the first expected entry. For the folder row that means a.ttf, so the implementation needs to preview the first file in a stable order. That ordering is worth confirming in the wizard itself.

Messages go through the fake message recorder in the test environment. The test counts them, expecting exactly one when something should be reported and none otherwise. When one is expected, it must contain the offending file name. This pins down that skipped files are grouped into one message, not one dialog per file, and that a clean open shows no message at all.

The entry point will be a public method on FW that takes a list of paths. Both the command-line path and a drop onto the window are meant to reach the same method, so one test here covers the selection rules for both. The launcher wiring presumably deserves its own look. Main probably needs to schedule the call once the window exists. FW probably needs to accept drops and forward local file URLs. The install wizard probably needs a way to open on a folder with given files preselected. Its own tests should cover Install Now acting on that selection.

One risk is the poll never finding the dialog, for example if the wizard turns out not to be modal. The test would then hang instead of failing, so I'll make sure the wizard opens with exec. Adding the includes for frminstall.h, sfntbuilder.h, QDir and <functional> completes the file.